Many of the Python binding functions that report on a lowered program are copies of the same boilerplate. Each one reads the program JSON from argument 0, sometimes reads a resolution from argument 1 with a default of 200, parses the program, writes one report into a JSON writer and returns the text. Program stats, travel collisions, deposit stats, flow, flow stats, round-trip verification and travel graph all repeat it. The wanted outcome is that each binding states only which report it writes. Argument handling and error behaviour must stay exactly as they are.

Today each of these bindings spells out the same steps. It calls call.str(0, …) and, where needed, call.i64(1, …, 200), returning nullptr on failure. Then it runs parse_lo and returns nullptr if that yields nothing. Finally it builds a json::Writer, calls one analyze, flow, verify or feature writer, and returns to_str(writer.text()). The only part that differs is the single line that computes and writes the report. There are two shapes: with a resolution argument and without one.

I'll add a small header, binding/report.h, with two helpers. program_report takes a callable of (json::Writer&, const ir::lo::Program&). program_report_at_resolution also passes the int64_t resolution. Each helper owns the argument reading, parsing and string conversion. Each binding then becomes one lambda. I'd rather have two explicit helpers than one with an optional-resolution flag. The arity is visible at the call site, and the 200 default stays in exactly one place. Lambdas passed as template parameters keep this free of overhead. The helpers must return nullptr with the Python error already set on the same paths as now: a bad string argument, a bad or overflowing integer, or parse failure.

Every file that carries this pattern needs the include and the rewrite. That covers the analyze stats, flow, verify and feature bindings. Tests should pin down the same results for valid input, the default resolution of 200 when argument 1 is omitted, and an explicit resolution taking effect. They should also check that the TypeError for a non-int resolution, the interpreter's OverflowError, and the parse errors from malformed JSON are unchanged.